The Edit menu and the Edit toolbar have Undo but no Redo. A step that was undone, whether in a text box or in the active editor's document, cannot be brought back. Add a Redo command beside Undo in the menu and on the toolbar, bound to Ctrl+Shift+Z. It should be enabled only when there is something to redo. Its icon should match the look of the Undo icon so the pair reads as opposites.

The icon file maps each action name to a theme icon name, an optional bundled picture, and a TDrawn kind. Picture() paints the bundled pixmap when a row has one and otherwise calls Draw() for the hand-drawn kinds. The action table, the menu builder and the main form are getting a Redo action. So this file needs a row keyed on its name, or the new action would be the only edit button without an icon.

The obvious choice is the "edit-redo" theme name with its own bundled picture. But I'd rather not add and maintain a second image that has to match the undo one by hand. Redo is the undo arrow flipped left to right. So I add a TDrawn::Mirrored kind, point the row at "edit-undo", and have Picture() draw Bundled(Row.Picture, Size) transformed through QTransform().scale(-1, 1). QTransform therefore has to be included. Draw() switches on TDrawn, so Mirrored needs a case there too. Grouping it with None as a no-op keeps the switch complete, and Draw is only reached when no picture exists anyway. One thing still needs a look: how the row's theme name is used. If the system theme wins over the bundled picture, Redo would show an unmirrored undo icon. That path may need the same flip, or the theme lookup should be skipped for Mirrored rows.

A test should check that the EditRedo1 icon at a given size equals the EditUndo1 pixmap mirrored horizontally, and that it is not null. Unchanged rows should render as before.